The precession window's warning about a too-low starting speed names a number that the speed box then refuses. At b = 1 and r0 = 2 it says "меньше значения 1.017 … превышающую значение 1.017", but the least speed there is 1.01744. So 1.017 is refused, and so is 1.0172, even though it exceeds the named value. The message should name the smallest three-decimal speed the panel actually accepts, and a speed just below that should still be refused. This must hold with both the decimal point and the decimal comma, so the advice in the message can be followed as written.

Today the panel works out the least starting speed for the chosen oblateness and distance. It then writes it to three decimals with ordinary rounding to nearest. When the true bound's fourth digit is below five, the written number falls under the bound. At b = 1 and r0 = 2 the bound is 1.01744, so the message says 1.017. The check then refuses 1.017, and it also refuses 1.0172, which the message itself calls acceptable because it exceeds 1.017. The same fault shows in the existing path test, which expects the message to start with "меньше значения 0.866". That bound probably also rounds down past itself, so the honest text is 0.867.

The cause is that the number is formatted without asking what the box accepts. For an upper end the project already has a routine that picks the largest text of the pattern the box takes. Lindaro's distance message is now being moved to a lower-end counterpart, lowerEndShown, which takes the bound, the pattern, the comma setting and a predicate for what the box accepts. I want the precession speed message to go through the same helper rather than special-case a round-up here. A plain ceiling would be wrong when the bound is written exactly: the speed box accepts only values strictly above the least speed, so a bound of 1.5 must be named 1.501, not 1.500. Passing the box's own strict comparison as the predicate covers that case. It also keeps the message tied to whatever the check really does. The panel code still needs a look to find where the message is built and which comparison the check uses.

The expected text in the BelowMinimumSpeed case changes from 1.017 to 1.018 in both sentences. The PanelPaths expectation moves from 0.866 to 0.867. The icon, the answers and the other fields of those cases stay as they are.

A new parameterised test runs once with the point and once with the comma. At b = 1 and r0 = 2 it uses the shared check expectNamedBoundHolds with Text_Velocity, a refused entry of "1.0172" and a lower end. That check confirms that the named 1.018 is taken when typed with real keys and Enter, and that 1.017, one unit below it, is refused. Because an accepted speed closes the panel, the Enter action reopens it through Mnu_Input whenever it disappears.

The test then covers the case where rounding already goes up. With b = 0.997 the bound is 1.01673 and the message should still name 1.017. There, 1.0172 has to be accepted without any "Если начальная скорость меньше" message. I answer every further message with Cancel so that an unexpected dialog cannot hang the test, and I record the calls made after Enter. Afterwards I reset the scripted answers to nullopt. Typing into the box needs its window to be active and the box focused, so I set both explicitly before the key clicks.

Edge cases to keep in mind are the comma locale, where both the message and the typed text use the comma, and a bound that lands exactly on a three-decimal value. The helper's own unit test covers that exact case through its strict predicate. The window test pins the two real rounding directions at b = 1 and b = 0.997.